Summary JSON today can only come back as a fresh string. Other writers of a summary's JSON, such as the batch JSON-lines output and the Python binding, need their own code for it or a second pass through C++. I want the library to write a summary's JSON straight into a caller's buffer, with any leading members like an id or line number placed first, so every caller produces the same object.

ToJson returns a new string holding the summary object. The batch code builds its JSON lines with nlohmann::json and string concatenation, and the Python binding has no JSON at all. So the shape of a summary object lives in more than one place. I plan to add AppendJson. It takes the output buffer, the summary and an optional string of raw leading members. It appends after whatever the buffer already holds. When the prefix is non-empty, the object opens with that prefix, then a comma, then the summary's usual members. I prefer this to asking callers to splice into the result of ToJson, which is fragile. The binding can then write the JSON on the worker thread without the GIL.

The test needs to pin down several things. Appending onto "x\n" with no prefix gives exactly "x\n" followed by ToJson. A prefix of "id" and "line" is placed right after the opening brace with a single comma, and the rest matches ToJson minus its brace. An empty Summary with a prefix produces the full literal object: language "none", empty strings, and an empty keywords array.